The precision-tracing accuracy test on rendered field-condition photos only asks for a median sag error under 0.1 % and a 90th percentile under 0.5 %. The tracer should now do about ten times better, and the test ought to hold it to that: a median under 0.01 % and a 90th percentile under 0.05 %. Today any photo the tracer declines to trust fails the test outright. A photo it honestly refuses should be counted rather than measured, with at most one refusal allowed. This keeps the accuracy claim strict without punishing the tracer for saying it cannot tell.

Today the test renders each scene to a JPEG and runs TracePrecisely on the working image. It expects every trace to be credible. It then pushes each trace's sag error, as a percentage of the true sag, into the precision list, and counts a station as wrong when its row is more than 1.5 px from the rendered centre. At the end it checks the median against 0.1 and the 90th percentile against 0.5, and requires precision_wrong to be zero. The default scan's numbers are printed beside these for comparison.

The tracer is now expected to be much tighter. Part of that comes from how the consensus refinement picks its box width. Before, it took the most frequent width. Now it takes the narrowest width whose count is at least half of the most frequent one, because a wider box also fits a thin line and lets background, such as foliage near a crown, pull the centre. So I am tightening the thresholds by a factor of ten, to 0.01 % median and 0.05 % at the 90th percentile, and renaming the test to match.

Tighter tracing makes refusals more likely on hard scenes. The present test mixes two things together: a refused trace fails the credibility check, and its sag still goes into the statistics. A refusal shows the user no number, so measuring it is wrong. A non-credible trace should add nothing to the precision list and should never count as off the conductor. I considered keeping the hard credibility check and loosening the percentiles instead, but that would hide real accuracy behind a few bad scenes.

Refusals still need a limit, or the tracer could pass by refusing everything difficult. I'll count them and require the count to be at most one. For each refusal I'll print the condition, the seed and the reason, so a new refusal can be investigated from the output. The scan error is still recorded for every photo, because the scan always returns a result. The per-station check should only be guarded on the precision side. The scan_off check stays as it is.

In the edge case with no refusals, the statistics cover every photo exactly as before. With one refusal, the percentiles are taken over one fewer sample. Percentile rounds an index into the sorted vector, which is fine as long as the list isn't empty, and it won't be with at most one refusal. The header comment at the top of the file should describe the new bounds and the refusal allowance, so the stated contract matches what is asserted.